The routine that turns a libpq-style DSN ("host=.. port=.. dbname=.. user=.. password=..") into an ADO-style PostgreSQL provider string lives only in the test helpers. Production code cannot reuse it, even though turning such a DSN into something the connection accepts is a connection-string concern. Move that conversion into the data layer's connection-string module, next to the ODBC helpers, so it has one home. The tests should keep working unchanged in behaviour. While there, tidy OdbcFromProviderString so its long nested lookups are easier to read, without changing what it produces.

Today the test helper PgConnectionString splits the DSN on spaces and skips empty pieces. It takes the part before the first '=' as the key and the rest as the value. An if/else chain then maps host, port, dbname, user and password to Host, Port, Database, User ID and Password, and unknown keys are dropped. The output always starts with "Provider=PostgreSQL;". Nothing is wrong with the logic. It is just in the wrong place: it is declared in the testing header and defined in the test support file, so only tests can build a PostgreSQL connection from a DSN.

I'll move it into platform::data as ProviderStringFromLibpqDsn, declared in the connection-string header with a comment giving the DSN shape. The if/else chain becomes a static QMap from libpq key to provider key. An empty lookup means the key is unknown and gets skipped. Using section('=', 1) keeps values that contain '=' intact, as before. Quoted libpq values with spaces were never handled and still won't be. I'm keeping the behaviour identical rather than widening it. The test support file will include the header, drop its own copy, and call the new name from OpenTestConnection. The declaration comes out of the testing header. I should grep for other callers of PgConnectionString, since any leftover would break the build.

In OdbcFromProviderString I'll pull Server, Database and UserName into named locals. The output stays the same; only the call sites get flatter. A small unit test should pin the mapping. It should check the full key order, that an unknown key is ignored, that a password containing '=' survives, and that repeated spaces are harmless.